Two ROM-reading paths, stage revert and stage data loading, each keep a private copy of the same small helper. The helper runs a read step, catches any std::exception, reports it to the ReadReport under a fixed error code and returns whether the step succeeded. The only difference between the copies is the code: 158 for revert and 121 for stage data. We want one shared helper so the behaviour cannot drift between the two. Every read step must keep reporting the same error code and continue or stop exactly as it does now.

In StageDocument::revert, each read step other than the staircase and special-object rereads is wrapped in a local `guarded` lambda runner. It calls the callable, returns true if nothing was thrown, and otherwise calls r.error(158, e.what()) and returns false. The steps are rom.reread, readLayout, readObjects or readColumns depending on vertFlag, readStart, readDoors, readScroll, and the vScrollType byte read. The stage-data file has an identical template hardcoded to 121, used for loading the ROM, block defs, attrs and each palette section. The duplication exists only because the error code differs.

I want a single shared `reported(r, code, f)` that takes the code as a parameter. I'm not choosing a version with a default code, or a wrapper that builds on ReadReport, because each call site names its own code and a default could silently pick the wrong one. Each call site passes 158 in this file and 121 in the other. The control flow stays the same: the early return after a failed reread, the `ok &=` accumulation, and the objects lambda that calls r.corrupted itself when readObjects returns false without throwing. The shared helper has to be declared in a header both files include. I still need to check where ReadReport lives and whether that header can take a template without awkward dependencies. It should probably catch only std::exception, as today, so other throws still propagate.

A test should run a reread step that throws and confirm that revert records error 158 with the exception's message and returns false. It should do the same for StageData with 121, checking the early return when the ROM fails to load. A further case should show that a non-throwing readObjects failure still reports corruption and does not reach the error path.